The command-channel benchmark measures what a polling viewer costs the server as COMANDIVIEWER's history grows, and the latency of a phone command. It says nothing about the event listeners that the photo-table watch and the commands' wake-up rely on. There is no way to see how long a listener takes to come up against a real server, how long the first posted event takes to reach it, or how quickly later postings arrive. I want those times measured against the test server, so we can see what the server's address family and version cost the events.

Today every benchmark in this file looks at the command channel: polling cost as the history reaches 0, 100,000 and 1,000,000 executed rows, and phone-command latency with and without the poll's index. Each one skips when ZSV_TEST_SERVER is unset and runs a single iteration reported in seconds. The wake-up path uses Firebird events through the EventWakeup class, and nothing here times that path on its own. When events feel slow on some installation, I have no number that separates the listener's setup from the round trip of one posting.

I'll add one more benchmark in the same style, BM_EventListener. For isolation it uses a throwaway server database, not the shared installation the other benchmarks prepare. TempDatabase with an empty schema and server access fits this. The setup is minimal: a table T, and an AFTER INSERT trigger that does POST_EVENT 'E1'. I create the trigger with execStatement on a short-lived connection, because PSQL with an embedded semicolon probably doesn't pass cleanly through the plain exec helper. A single writer connection then does the inserts. I expect each execStatement to commit on its own, so each insert posts separately, and that needs checking.

The listener gets the database's connection string, the event name, a wake callback that increments an atomic counter, and a listening callback that stores an atomic flag. I start the clock before constructing EventWakeup and spin with 200 µs sleeps until the flag is set. The wait is capped at 30 seconds, and if the listener never comes up the benchmark skips with an error instead of hanging. The elapsed time becomes up_ms.

Then come 51 inserts, i from 0 through 50. Before each insert I read the counter, insert, and time until the counter moves, with a 10-second cap so a lost event still records a number instead of stalling. After each one I sleep 100 ms so postings stay separate and don't get coalesced into a single delivery. The first sample is reported on its own as first_ms, because the first posting after registration may include extra work. The remaining 50 are sorted, and I report the median at index size/2 and p95 at index size*95/100, which is 47 for 50 samples and stays in range.

A few edge cases. If events are coalesced, the counter may jump by more than one, and that's harmless since I only wait for any change. The timeout makes a missing event show up as roughly 10000 ms rather than as an error, and that is readable enough in a benchmark. The EventWakeup object is destroyed at the end of the loop body, before the database goes away. The includes for EventWakeup and TempDatabase need adding, and the file's header comment should mention the new measurement. I should also check that <atomic>, <thread>, <chrono> and <algorithm> are already pulled in, or add them.

This is a benchmark, not a test, so it asserts nothing. What matters is that it terminates under every failure mode and that it reports the four counters consistently.